The app picks light or dark only from the platform palette's window colour. On desktops that signal dark through GTK_THEME (e.g. "Adwaita:dark") or the desktop portal, it starts light. It should follow whatever the desktop asks for, so it matches the rest of the user's session.

Today main() decides dark versus light by checking whether the window colour of QApplication::palette() has a lightness below 128. That only works when the platform theme plugin already hands Qt a dark palette. Under many GTK-based sessions, the dark preference lives in GTK_THEME with a ":dark" suffix, or in the portal's colour-scheme setting, and Qt's palette stays light. I want one function, desktopPrefersDark(), that checks the palette, then GTK_THEME, then the portal over D-Bus. main() then calls it, together with a single AppTheme::apply that sets the style, palette and style sheet.

For the test, the portal must not answer. I point DBUS_SESSION_BUS_ADDRESS at a bus path that does not exist, so only GTK_THEME decides the result. The cases are "Adwaita:dark" giving dark, plain "Adwaita" giving light, and an empty value giving light. The test runs guiless, and I expect the default palette there to be light, so those answers should hold. The portal call probably needs a short timeout so start-up never stalls. Afterwards the test unsets GTK_THEME so it does not leak into other tests.